Macro calls accept a percent-prefixed argument that should be replaced by its evaluated value before the body is expanded, and a NUL test inside a macro body should look at the arguments of that particular call. Neither behaviour is checked by the macro expansion tests, so a regression in either would go unnoticed. Add tests covering arithmetic, bracketed lists, 16-bit wraparound and an unevaluable argument, plus NUL applied to missing first and last arguments. These are common idioms in existing Z80 sources. The deep-nesting test's source builder should also be made easier to read.

The macro expansion tests cover nesting limits and endless mutual calls, but nothing checks what happens to a `%` argument or to `IF NUL &B` inside a body. I want each `%` behaviour pinned to the exact text it expands to. The body is `DB &A`, so `parser.macroCalls[0]->expandedLines[0]` shows the substituted text directly. The call sits on line 5, so `RecordsOfLine(parser, 5)[0]->errorCode` says whether the call itself failed.

The cases are chosen for their edges. `%3*4` must become `12`. In the bracketed list `<%1+1,%2+2>`, each element is evaluated on its own, giving `2,4`. `%0-1` should come out as `65535`, which pins 16-bit wraparound rather than a signed `-1`. `%NONE` cannot be evaluated, so I expect the text left exactly as written and `Err::kSyntax` on the call. A table under `SCOPED_TRACE` keeps this to one test body.

For NUL, comparing emitted bytes is clearer than comparing expanded text. The helper header is getting `AllBytes`, which joins every statement's bytes in order. `OPT` takes two parameters and runs three calls. `OPT 5` leaves B empty and gives 01. `OPT 5,6` gives 06. `OPT ,7` gives 07, and because A is empty it also gives EE, so the total must be `010607EE`. Testing both a missing leading argument and a missing trailing one matters, since an empty first slot is probably the easier case to get wrong. `HandleIf` is also changing at the same time: it now converts a quoted condition to character codes only when the whole condition is one quoted string. `NUL &B` conditions go through that path, so this test also guards that interaction from the macro side. Whether the `%` path needs any code change at all is something I still need to confirm by running the new cases.

The `chain` lambda in `CallsNestAtMost255Deep` builds its source by joining `std::string` temporaries, one of them inside a ternary. I'll rewrite it as `append` calls with a plain if/else so each line of the generated source reads on its own. The generated text stays the same: a header line, then for each depth an `M<i> MACRO` line, a body that either calls the next macro or emits `DB 1`, and an `ENDM`. It still ends with ` M1` and ` END`. Because the text is identical, that test's expectations need no change.